The mapped-port TCP relay keeps no record of what it relays. Once a connection is gone there is no way to know who connected, when it started, how long it lasted, what passed each way, or why it ended: the remote refused, it was reset, or the server was being switched off. Owners want a per-connection report when each relay ends, plus running counts for the server that any thread can read, so they can log and monitor the relay.

Today TNetMappedPortTCP::PeerConnected reports the client first, then builds the per-peer TNetMappedPortTCPData and connects the outbound client. If Connect throws, the peer simply ends. Nothing keeps the client address, the start time or the cause of the end, and there is no PeerDisconnected override, so the base class reports the disconnect with nothing added.

I plan to keep a connection info record inside the per-peer data. In PeerConnected it is filled with the client's remote IP and port and with a wall-clock start plus a steady-clock start for the duration, and the accept is counted before the owner's OnConnect runs. That order matters. A connection's end is counted only where a record exists, so accepts and ends stay paired even when the base PeerConnected throws.

The outbound Connect gets wrapped. A socket error counts as an outbound failure with its socket code and marks the end as RefusedRemote, unless the peer was aborted. An abort while connecting is deactivation, not a remote failure. The error is rethrown either way. A new PeerDisconnected sets the duration and gives Deactivated priority whenever the peer is aborted, since a shutdown can look like any other end. If no end is known yet it falls back to Reset. It then counts the end and calls OnConnectionEnded under the shared event guard, swallowing listener exceptions so OnDisconnect still runs. DetachEvents clears the new handler too.

The per-direction byte counts in the info also need filling in PeerExecute, which still needs a look. Tests should pin the accept/end counts matching, RefusedRemote on an unreachable target, Deactivated on deactivation, and OnDisconnect still firing when the listener throws.